Sound banks found during a rip are never written out today. Each class of bank header (.vh, .vh2, .sshd, .inst) is skipped as if its extension were unknown, so their sample bodies are lost as well. Only sequences come out. The rip should write the bank headers and, for each header that was written, the matching sample body, so that the sequences come with playable instruments. If memory runs out partway through, the error should be reported and the rip should end early instead of crashing.

Right now WriteBankClass is an empty function that ignores both the context and the table, so everything found for the bank extensions is thrown away. The fix is to dispatch on table.vhExt and return straight away when table.vhNum is below 1. Plain .vh goes to CreateVh and .vh2 goes to CreateVhForBastard, and both then go through CreateVbForVh. .sshd pairs with CreateVbForSShd, and .inst pairs with CreateVbForInst. I am assuming these writers live behind rip/bank_writers.h. Their exact signatures, and kVhHeaderBytes and kVagTableEntries, still need a check.

The body writers depend on what the header pass found. For VH that is the header bytes and the VAG size table. For SShd it is one size per bank. So I keep the scratch arrays local to each branch, sized from vhNum, and drop them once both writers finish, rather than holding shared buffers in RipContext. The body pass runs only when the header writer returns nonzero. A header pass that wrote nothing leaves no bodies with uninitialised sizes. Inst needs no scratch space at all.

The allocations can be large: vhNum times the per-bank byte count. So I put them in a small AllocateScratch template that catches bad_alloc, sets errno to ENOMEM, and calls ReportLastError with "execRip". On failure it returns false so the class is abandoned. I widen to std::size_t before multiplying so the product can't overflow in a narrower type. Any extension not listed still writes nothing. For tests, I want images with planted banks of each kind, which the image builder's AddVabBanks and the new banks-vab, banks-vh2, banks-sshd and banks-inst modes provide. Each test should check that the header and body are found at the planted offsets, and that no body appears when the header write fails.